The exact calculation of a chain attack assumes the defender always throws the most dice it can. A defender that instead follows a chosen play can pick its dice differently in each state, possibly depending on the attacker's pattern. Today that case can only be handled by simulation, because the exact forward and backward passes take their per-state steps from dice counts alone. The exact passes should also work under a given defender play, territory by territory, so that their results agree with simulating that play and stay affordable for large battles.

Right now `Steps` builds one `Step` per attacker/defender dice count, through `MakeStep` on an exact throw split, and caches it in an unordered map keyed by the army pair. `ChainBackward` uses the fact that every defender count from `defenderDice` upward throws the same dice. It keeps one shared `full` step and walks only the counts below it one by one. Under a defender play, the choice depends on the territory and on both army counts. That shortcut no longer holds, and the step has to be built from the choice itself: the attacker's patterns weighted by their odds, each paired with the dice the defender picks against it.

I'll add a `ChoiceSteps` that holds the play as a `shared_ptr<const DefenderPlay>`, along with a `ChoiceOutcomes`. It builds each choice's step lazily, indexed by choice number, because many states share a choice and every pass over the play should reuse the same step. `Steps` takes an optional `TerritoryPlay`. When that has steps, `At` forwards to the choice for its territory. Otherwise it keeps the old dice path under the name `ByDice`. The steps are stored as `unique_ptr` so their addresses stay stable when the vector grows, since callers hold references. A play that is still growing can hand out a choice index past the vector's end, so `Of` resizes to `ChoiceCount()` in that case. `MakeStep`'s normalisation moves into a shared helper so that both paths divide by the same "changes" sum. That sum is built from the non-zero outcomes rather than as 1 − p00.

In `ChainBackward` I need one `Steps` per territory when a play is given. I also need to turn off `full` and treat every count as varying. The forward chain run needs the play as well. Tests should check that, under a play that always picks the most dice, the results match the plain exact path. Under a mixed play, the exact results should agree with simulation.